The command-line junk tool runs as a core Qt application, but it reads HTML mail through QTextDocument, which crashes there. Junk is often HTML-only, so training on a real junk mailbox can fail. The tool must handle such mail without needing a display.

The fixture currently builds the junk mailbox from twelve generated `junkRaw(n)` entries and no HTML-only message. So the HTML path that crashes under a core application is probably never exercised, and nothing catches the fix to run the tool as a `QGuiApplication` on the offscreen platform. I replace the twelfth generated entry with one HTML-only message rather than appending a thirteenth. That keeps the junk count at twelve, so whatever count the assertions depend on probably holds.

The message should look like real junk. It has an RFC 2047 base64 UTF-8 Japanese subject, a `text/html` body with a font tag, and a link. That way header decoding, HTML-to-text extraction and the tokenizer's spaceless-script handling all see non-Latin text. The test should pin down that the tool completes on this mailbox and still learns the junk. It also needs a look at whether standard error stays free of Qt's own messages.